The simulated board offers no video decoder. Software that opens "/dev/vdec" to decode H.264 or H.265 Annex B streams, or that uses a JPEG decode channel, has nothing to talk to. That means the VDEC path cannot be tested.

The board should expose a video decoder device that is installed and reset along with the other media devices. Tests need to be able to inspect it: the JPEG results each channel reports, how many picture buffers a channel holds lent, and whether a channel exists. They also need two knobs: limiting lent picture buffers to the luma plane, and setting how many zero bytes follow each picture in a JPEG channel's ring.

Right now this file keeps one shared node per media device in the `nodes` struct. That includes adec, jpeg and ao. `install()` registers each node under its device path, and `reset()` clears each node's state between tests. The nodes are allocated once and never freed, so they outlive the static destructors of callers.

A video decoder node doesn't fit there yet. Without one, the decoder's MPI calls have no driver behind them, and the new H.264/H.265 test cannot run. I'll add a `vdec_node` member next to the others and register it at "/dev/vdec". I'll also call its `reset_state` in `reset()`, so channels, results and lent buffers don't leak from one test to the next.

For the test-facing hooks I'll follow the existing pattern, such as `jpeg_decoded()`. These are free functions declared in the shared header that forward to `n().vdec`. I won't return the node itself the way `ao()` does. Tests only need a narrow view: the `VDEC_JPEG_RESULT_S` list per channel, the lent count, whether the channel exists, and the two setters.

The header also needs the VDEC types included for the result struct. The node's own behaviour still needs a look in its own file: how it cuts the stream into pictures, the 15-byte default trailer, and luma-only lending.

Tests should pin down a few things. Uneven stream pieces must decode in order, and each frame must equal ffmpeg's NV21 output. SEI user data must come back through GetUserData. After `reset()`, no channel should exist and no buffers should be lent.